The sources don't match the project's formatting style. Some lines wrap too early and others sit wrongly. Reformatting everything should change layout only: no behaviour, and no byte of any message text. That keeps style checks clean and future changes free of formatting noise.

Here the only line out of style is kMsgCannotCreateLog. It joins two adjacent string literals, " Cr\xE9" and "ation du fichier d'erreur IMPOSSIBLE !", on one line. The formatter wants adjacent literals on their own lines, so I move the value to continuation lines, one literal per line. I can't merge them into one literal. The "a" after \xE9 is a hex digit and would be read as part of the escape, which breaks the Windows-1252 accented e. Keeping the two pieces separate is the point of that split. kMsgCannotWriteLog and the other constants stay as they are.

The same pass touches other files. Long signatures and test rows are joined up to the wider limit, and the same split literal appears in the tests' expected box text, which must match. The box-text assertions should still expect exactly the same bytes. Probably the whole tree should be run through the formatter, not edited by hand.